The periodogram takes time quadratic in the series length, because it is built from the direct cosine and sine sums. That makes it slow on long series. It is recomputed whenever the periodogram of the data or of the residuals is plotted, and whenever another series is analysed. These paths should use the fast transform the workbench can provide, and they should give the same coefficients to rounding.

In this file, PlotThePeriodogram calls SlowFourier on the data and, when polynomial residuals exist, on the residuals. PeriodogramOf calls it on a copy of the box and vector it is given. Each call forms the O(T^2) direct sums. The Fourier header is gaining overloads of SlowFourier that take a FourierPlans reference first. With plans, they read the cosine and sine sums from a half spectrum computed by a fast transform. Both paths produce the same Alpha and Beta to rounding. So the fix here is just to pass wb.Plans into each call. I keep the plan-less overload instead of replacing it, because callers that hold no plans still need the direct sums.

PlotThePeriodogram takes a mutable Workbench, so wb.Plans can be handed over directly. PeriodogramOf receives a const Workbench, yet the overload wants a non-const FourierPlans&. How Plans is declared on the Workbench still needs a look; probably it is mutable, since plans are scratch state. Otherwise that call will not compile. The seasonal filter page, the trend gain curves and the stop-band filter are switching the same way.

A test should compare the periodograms from the two overloads on odd and even T, including the Nyquist ordinate. It should also cover a very short series.